The picture format table describes each format by name, extension, signature check, loader, optional writer, header-facts reader, writer needs, alpha support, window order and box name. There is no per-format way to produce a format's header, so any code that needs one has to branch on the format by hand. I want each format entry to say how its header is produced, next to its facts reader. Adding a format should then stay a one-entry job. A format with no writer, like GIF, should be able to state plainly that it has no header producer.

Today kFormats is a constexpr array of PictureFormat entries, one row each for bmp, jpg, jpeg, png, webp and gif. Each row lists the signature predicate (IsBmp, IsJpeg and so on), a Loader or LoadGif, an optional Writer, a facts function (BmpFacts, JpegFacts, ...), the WriterNeed value, the alpha flag, the window order number and the box name. The comment above the table says that a new format should need only an entry there plus its codec. Header production breaks that promise, because it has no slot in the table, so it has to be handled somewhere else per format.

I'll add a header field to PictureFormat right after the facts field and fill it for every row. That gives BmpHeader, JpegHeader (shared by jpg and jpeg, as JpegFacts already is), PngHeader and WebpHeader, and nullptr for gif, which matches how gif already has nullptr for its writer. Placing the field next to facts keeps the table's column comment readable, and I'll update that comment to list "header". I'm choosing a function pointer over a switch on the format name because the table is the single place meant to hold per-format behavior.

Other work follows from this. The PictureFormat struct needs the new member in that position, since these are positional aggregate initializers. A misordered type would probably fail to compile, but a compatible one would not. The header functions have to exist in the codecs with a matching signature. Callers must check for nullptr before calling, just as they probably do for the writer. The static_assert on 16 entries is unchanged. A test should check that every format with a writer has a non-null header producer, that gif's is null, and that jpg and jpeg resolve to the same producer.